At start-up the launcher leaves an existing settings store as it finds it. The store holds the database password and is meant to be readable by its owner only, but a file left readable by group or others stays that way, because no value gets written to it. It should be made owner-only at start, without rewriting the user's values.

There is also no way for an administrator to set the connection defaults for every user of a machine. A new user always gets the built-in ones. A site file, `<first folder of $XDG_CONFIG_DIRS>/KELDAN/KELDAN.ini` (normally `/etc/xdg/...`), should supply those defaults. It is only read, and if it is broken the launcher says so.

Today `filePath()` resolves the per-user store under `$XDG_CONFIG_HOME`. The store code makes the folder and file owner-only before the first value reaches the disk. `InitDbSettings()` returns at once when `UserID` is already stored, and otherwise writes the built-in defaults: sa, tulip, 127.0.0.1 and OLJHJZN_HH. So a store that already exists with a loose mode never has its mode touched. A new machine can only ever get those four hard-coded values.

For the mode, I want a small `protectStore` that calls `stat` on the path and acts only when it is a regular file with some group or other bit set. In that case it runs `chmod` to 0600. It must not go through QSettings and write, because that would change the modification time and rewrite the user's file. Because only the 077 bits trigger the change, a file that is 0600, or read-only 0400 for its owner, is left alone. An absent store counts as fine. A failed `chmod` returns false with the strerror text, and `InitDbSettings` prints that text to stderr and carries on rather than stopping the launcher. This runs before the early return, so it also covers stores that already hold settings.

For the site file, `siteFilePath` takes the first absolute entry of `XDG_CONFIG_DIRS`, skips relative ones, and falls back to `/etc/xdg`. I would rather not lean on QSettings' own system-scope fallback. That fallback probably searches more folders and merges them with user values, and I want one explicit file with its problems reported. The `readSiteDbInfo` function opens the file through a const QSettings so nothing is ever set on it. It checks `status()`, and on failure reports "cannot be read" or "is not a valid settings file". In that case none of the file's values count. Only the four DBinfo keys are read, and a key the file lacks keeps its built-in default. An unquoted comma makes QSettings return a string list, so I join the list back with commas. The header comment and the declarations need updating to match.

Tests need isolation: `TempEnv` should also point `XDG_CONFIG_DIRS` (and `XDG_DATA_HOME`) at the temporary folder, and restore variables that were unset as unset. The tests should pin down the following:
- each mode maps to its expected result: 0644, 0640 and 0666 become 0600, while 0600 and 0400 stay as they are;
- the modification time and the stored `UserID` do not change;
- site values reach a fresh store, and missing keys keep their built-in defaults;
- relative entries in `XDG_CONFIG_DIRS` are skipped;
- comma values come through intact;
- an unreadable or invalid site file yields the built-in defaults plus a stderr line naming the file, which a stderr-capture helper can check.